The TTFF tool can only restart and time a receiver on a local serial port. Many of our receivers sit behind a TCP server or under gpsd on another machine, so measuring them means moving hardware around. PORT should also accept tcp://HOST:PORT, where the command goes back on the same connection, and gpsd://[HOST[:PORT]][/DEVICE], where gpsd hands the command to the receiver. udp:// can't carry a command back, so it should be refused with a clear message. Serial behaviour, exit codes and CSV output should stay as they are.

Today Session owns a TComm directly. Open sets the port name and baud, turns off XON/XOFF flow control in both directions, and sets the read timeouts. The interval and multiplier are set to UINT32_MAX and the constant to kReadIdleMs, so a read completes on the first bytes that arrive. Open then wires three callbacks. OnReceiveData feeds OnBytes. OnSendDataEmpty moves the phase from Sending to Watching and starts the watch. OnRequestHangup sets hungUp_. Run polls comm_.NotifyFd() together with stopFd_ and calls DispatchNotifications, and SendCommand sets hungUp_ if WriteCommData fails. Every part of this assumes a serial device, so a network source has nowhere to plug in.

I could branch inside Session on the form of the port string, but that would mix socket and gpsd handling into the measuring logic. Instead, Session will take a std::unique_ptr<ReceiverLink> from main. MakeLink picks a network link when built with sources and the port looks like one, and a SerialLink otherwise. The link interface stays small. Open takes handlers for bytes, sent and gone, and fills in an error string. Send hands over the command bytes. Wait takes the poll timeout and the stop fd, and returns a Wake that tells Session to stop, to give up, or to go on. Wait owns the blocking because a gpsd link probably watches more than one descriptor. Letting each link poll its own descriptors together with the stop fd saves Session from knowing how many there are. The serial setup, including the flow-control and timeout choices, moves into the serial link unchanged.

Inside Session, the OnSendDataEmpty body becomes OnSent, still guarded on Phase::Sending, so a late or repeated "sent" does nothing. hungUp_ becomes a string, gone_, which holds the line to print. Only the first reason is kept, because a failed write is often followed by a hangup and the first cause is the useful one. Run prints gone_ followed by "; stopping" in place of the fixed hung-up message. The exit status treats a non-empty gone_ exactly as it treated hungUp_. Send no longer returns a result, so a link that fails to write must report it through gone. Otherwise a failed send would leave the run stuck in Sending until its timeout. OnBytes widens from uint16_t to std::size_t, since a socket read isn't limited to the old TComm length type.

Some ordering matters. The CSV file is still opened only after the link opens, so a source that won't open leaves no empty file behind. The destructor resets the link before closing the CSV. That way no receive callback can run on a half-torn-down Session, assuming the link stops its threads when it is destroyed, which I need to check in each link.

Other parts change with this. Option parsing refuses udp:// with a one-line message ("udp:// only listens") and exit code 2. The help text describes the new PORT forms and explains that over the network the time is measured from handing the command to the connection or to gpsd, not from the last byte leaving a UART. It also says --baud applies only to serial. The exit-status text adds a command that cannot reach the receiver.

A test should run the simulator on a TCP listener and do two runs against it. It should check that the exit status is 0, the CSV holds a header plus two rows with 8 fields each marked "fixed", and the timings are close to the simulator's acquire figures. The simulator should have logged the MTK cold start twice. The same test should also check that a udp:// source exits with status 2, prints exactly one line, and names the reason. The existing serial tests, including "Error opening serial port", must still pass.